Saving a record while its chosen picture is still being decoded is not tested for the case where the person keeps typing during the wait. The tests need a way to send keys to the focused control while the save shows its wait cursor, and a way to answer the "no picture" message box only after that queued input has been handled. Only then can they prove that such stray keys answer nothing.

The picture test helpers can already start a choice that a slow decoder draws late (chooseDrawnLate). They can also answer file dialogs through TestSupport. What they cannot do is act as a person who presses Return, Space or Escape while the save waits. If the message box about an invalid file is answered at once, queued keystrokes never get the chance to close it by mistake, so a bug there would go unnoticed. I add two helpers. The first queues a zero-delay timer. When it fires, it records whether the application override cursor is Qt::WaitCursor and clicks each key on whatever widget has focus at that moment. The second hooks the next modal through TestSupport::answerNext and fails hard if that modal is not a QMessageBox. It keeps the box's text, runs processEvents so pending input reaches the box as its own loop would, records whether the box is still visible, and clicks OK only if it is.

Keeping the checks as flags passed out by pointer, and not as QVERIFY calls inside the helper, lets the caller assert them. The group-window and body-journal tests then expect duringWait to be true and stillShown to be true. Because the timer fires on the next event-loop pass, the keys probably arrive during the save's wait loop. The exact ordering still needs a look against how the save waits.